The server side of the RPC connection answers every request, even one whose PDU flags mark it as a "maybe" call. The caller of such a call expects no reply or fault. The server should still run the call but send nothing back, so that it follows the protocol and sends no unwanted traffic.

Today Execute takes the call id, context id, opnum, data representation and stub. It looks up the context, checks the opnum against the procedure table, begins the call and always ends with SendReply or SendFault. The request header's flags never get past OnRequest. For fragmented calls, PendingCall does not record them, so by the time the last fragment arrives the maybe bit is gone. The fix is to carry h.flags into Execute, and to store them in PendingCall alongside rep so that a reassembled call keeps them.

I don't want to copy the dispatch logic into a second quiet path. Instead I'll move it into a Run helper that fills a reply buffer and reports a fault code and a didNotExecute flag through optional pointers. Execute then either discards the result when PFC_MAYBE is set, or turns it into a reply or fault as it does now. A test should check two things. A maybe call should still reach the procedure and produce no PDU. A normal call after it should still get its reply, including when a fault occurs, such as an unknown context.